When stepping to a frame, the viewer has the video backend write a bitmap to disk and then reads that file back to display it. Every frame goes through a file on disk before it shows. The frame should come straight from the decoder into the picture, and Frame.bmp in the program folder should still be kept as a copy of the frame on screen.

Right now GoToFrame asks source_->writeFrame to render frame at wPic by hPic into frameImagePath_, then calls Picture2.picture().load on that same path. The displayed image therefore depends on a disk round trip. The FFmpeg source also has to carry its own BMP-writing path, which only this caller needs. readFrame already hands back an RgbFrame. So I will decode into a member framePixels_ and push width, height and the rgb buffer into the picture with setPixels. The stride is 3 * width because the data is packed RGB. Then I save the picture to frameImagePath_, so the bitmap other code may rely on still gets written.

I am keeping all three steps inside one failure check that throws VideoFault, as the present code does. A bad read, a rejected pixel buffer or a failed save is treated the same as before. Once nothing calls writeFrame, I can drop it from FfmpegVideoSource. Whether the VideoSource base and any other sources still declare it needs a look. A test should check that the picture holds the decoded pixels, that Frame.bmp matches them, and that a read failure raises VideoFault.